On a cell partly blocked with OVR_FLOW_BLOCK, overland point sources and the pipe inlets and releases treat the water as spread over the whole cell. They should use only the cell's open part. Today depths come out too shallow and the mass balance does not close.

Right now ov_point_source_step adds vol / area to ov_depth, where area is the full cell. On a cell blocked to a quarter of its area, the same volume should stand four times as deep. The superlink paths do the same thing. take_from_cell uses gridsize squared as the area, superlink_give_to_cell divides by it, and limit_manhole_draws multiplies the depth by cell_area. So the pipes take and release the volume of a depth over the whole cell, while the rest of the model stores water only on the open part. That mismatch is the mass balance error.

Each site already has its own area expression, so I scale it by cell_open_fraction(s, i) in place rather than rework those functions. Fixed-head cells and lakes keep their own branches. The pipes case gets a blocked example run that checks the mass balance. For the point source, a test on a single cell with ov_block_frac 0.75 should put 12 m3 in at 0.48 m depth and record ov_point_vol as 12.